When a design is switched to another work type on the start screen, the printed table that decides the largest bending moments and shear forces still shows forces left over from the old type's frame. This happens for parts the new frame does not have, such as the vertical overhang of an anchored frame or a greening work's vertical frame. Those parts should print no force, so the report matches the frame actually designed.

Today ChooseWorkType, on a real type change, raises RecalcKusabi, RecalcLoad, RecalcForce and RecalcAnchorBar and resets the result choices. It leaves Design.Mmax and Design.Smax, the per-part largest forces, untouched. The recalculation probably writes only the parts the new frame has. So a part the new type lacks keeps the value worked out under the old type, and the decision table prints it. An example is the vertical overhang when going from rock-bolt or ground-anchor to wedge or arc. Clearing Mmax and Smax per direction with fill({}) at the same point where the recalc flags are raised fixes this at the source. Skipping those parts in the printing would only hide the stale value, which still sits in the saved design. It only happens when the type really changes, so loading a file of the same type keeps its values.

A test should open rockbolt, anchor and wedge files, work out forces, switch type and reprint. It should then check that the vertical frame rows show a dash or 算出不可 rather than the old numbers.